The session class mixes two naming styles. Most members use the older m_ prefix. A handful of members are touched from more than one thread, such as the end-delivered and left-machine flags, the exchange state and the lock guarding the description and time window. These should read distinctly, in the same trailing-underscore style that the machine record's shared members already move to, so it is obvious which state needs care. Behaviour must stay exactly the same.

Today CSession declares m_bEndDelivered, m_bLeftMachine, m_ExchangeBegun, m_ExchangeDeadline and m_fieldsLock next to the single-thread member m_CheckCounter and the lock-guarded m_Description. Nothing in their names marks them as shared. Yet the comments say the timer reads the exchange state. The machine record stores the left flag with release ordering in EndSession, and the destructor reads it with acquire. I am renaming them to endDelivered_, leftMachine_, exchangeBegun_, exchangeDeadline_ and fieldsLock_. This matches the trailing-underscore names the machine side is taking (mutex_, refs_, sessions_, destroyed_, owner_), so cross-thread state reads the same way in both places. I leave m_Description and m_AllowedUntil as they are, because they are guarded data rather than the synchronisation itself. Renaming every member would be far noisier than needed.

Types, initialisers and memory orderings all stay untouched. Every use has to follow the rename. That means DeliverEnd, CheckTimeouts, BeginExchange, FinishExchange, the destructor, the fields accessors, CMachine's AddSession and EndSession, and CWRPSession's keepalive handling and framing loop, which test endDelivered_. Any remaining use elsewhere, probably in other session subclasses, still needs a look, and the compiler will catch the ones I miss. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.